Folder opening is done by hand in several places with raw open/openat calls and their own flags, so the rules can drift apart. All folder opens should follow one shared path. The walker's private helper named `open` should also stop hiding the system call inside its class.

Inside Walk, the private static `open` builds the folder's full path into `path` from the parent Subtree, opens it into a UniqueFd, and then lets go of the parent's path and descriptor. The walking function calls it and returns on any nonzero result. Because it is a class member, an unqualified `open(` anywhere in Walk resolves to it and hides the POSIX `open`. That gets in the way as folder opening moves toward a common platform routine, and it confuses readers. I could qualify calls as `::open` instead, but that is easy to forget. Renaming the helper to `open_folder` removes the clash for good. It also says plainly what the helper does. I still need to check Walk for any other callers of the old name.

Walk's behaviour itself should not change, so the existing walk tests should pass as they are. Alongside this, the remove and trash code stops calling openat with kPassDirFlags or kListDirFlags and uses the shared holding routine, which returns an error code rather than leaving it in errno. In `open_parent`, the root open now sets `err` directly, and the descent loop stops at the first nonzero `err`. Tests should pin three things: a missing middle component still yields the right error text, `open_held_dir` still rejects a folder whose device or inode differs from the approved item, and `empty_trash_folder` reports a failure to open with the canonical path.